The fan view drawing generator builds its block names, drawing names and folder with its own hard-coded rules. These can drift from the names the fan dialog module looks up. If they do, the dialog fails to find generated blocks or drawings. The generator should name views, blocks, drawings and paths exactly as the module does.

The View enum in this header is a plain Front, Side, Top sequence. viewBlockName builds "F_", "S_" or "B_" plus a hand letter and the angle by itself. On the drawing side, model() concatenates series, "No", the fan number and the drive mode, and the folder is dir/"Fan" with model plus ".dwg". All of these duplicate rules the module already has in drawings/view_names.h, so any change there would quietly break lookups. I'll call the module's ViewBlockName, ViewDrawingBaseName and ViewDrawingPath instead.

For ViewBlockName to take the view as an int, View's values must match the module's own view numbers. So I number the enumerators from kViewDrawingFront, kViewDrawingSide and kViewDrawingTop rather than keeping a separate mapping table. The hand maps to kLeftHand or an empty string, since any other hand text means the right hand there. fileName() goes away in favour of the path helpers, and the fandwg message should report the real folder. Tests should pin down "F_L0", "S_R45", "B_L135", "4-72No4.5A" and the dir/Fan/4-72No4.5A.dwg path.